The Windows release test that creates a fresh Wine prefix is flaky: a dialog started right after prefix creation sometimes never shows, so the test fails at random. The test should wait until the new prefix is fully ready, so its results are reliable.

The test setup runs `wineboot -i` as the test user and checks that the exit status is 0. It then goes straight on to read the Wine user's profile under `prefix/drive_c/users`, and later it starts the dialog under test. The trouble is that `wineboot` can return while the prefix is still being initialised in the background. A dialog launched during that window sometimes does not appear, which makes the test nondeterministic.

I don't want to add a fixed sleep. The wineserver for the prefix can be asked to block until all its processes have finished, using `wineserver -w`. That gives a real synchronisation point instead of a guess. I get the path by taking `d_wine`, chopping its last two characters and appending "server". This assumes `d_wine` ends in "wine64", not plain "wine", and that assumption needs a check. I run it through `As_User` so it talks to the same user's server as the prefix did. I also compare its exit code with 0, so a failure is reported right there. The resulting test should show the dialog on every run, not just most of them.